A repeating run's options are only partly there. Today the driver reads the history path, the change threshold and the band picture, but there is no way to set a pause between passes, to end a repeating run after a given number of passes, or to write a Prometheus metrics file after every pass. Users watching a band over time need all of these, and they should be read together at startup.

Right now RunStartedDevice reads the directories and Loop, then calls ReadHistorySettings. That function reads History into a buffer of kPathCapacity + 1 and refuses a value whose length reaches kPathCapacity, which is a startup error. It reads ChangeThreshold with a default of 3 and BandPicture with a default of 0, all from the Options section. ScanSettings now carries PassInterval, Passes and Metrics as well, and BeginPassRecord already takes a stamp when Metrics is set. The problem is that nothing reads those fields from the config. I could keep adding reads inside ReadHistorySettings, but the name would stop fitting and this file would keep growing. So I'm moving the whole group into ReadWatchSettings, declared in driver/WatchSettings.h, and the call site keeps the same "below zero means kExitStartupError" contract.

The new reader has to keep the History length check and the existing defaults. It also has to give Metrics the same too-long refusal, since that value is a path of the same capacity. An absent key should leave each feature off: no Metrics file, 0 for PassInterval and 0 for Passes. A test should pin down that defaults apply when the keys are missing, that an overlong Metrics path is refused, and that the values are parsed and stored correctly. Whatever enforces Passes and PassInterval in the loop still needs a look.